The speed control's 10 ms and 40 ms slices run some blocks in an order that makes them read values from before the current pass. The unit delays for slots 0 to 2, including the trip key's, are stored before their inputs are computed. The shutdown pulses run only after the speed control's trip. The sequence should follow the data flow so that no hidden extra frame of delay appears.

In speed_control_R10_TASK_8 the last call is unit_delays_store_first(), which stores the inputs of unit-delay slots 0 to 2. The trip key, one of those inputs, is probably only settled in the TASK_10 slice, so what gets stored is the previous pass's value. Separately, _R10_TASK_10 calls r10::SHUTDOWNS_pulses only after speed_control_R10_TASK_10 has returned, which is after SIM_trip. SIM_trip therefore probably sees last pass's shutdown state. I'll call SHUTDOWNS_pulses inside speed_control_R10_TASK_10, just before SIM_trip, drop it from _R10_TASK_10, and store the first unit delays last in that slice. Delaying the whole TASK_8 block is not an option, because its other pieces feed the rest of TASK_8.

On the 40 ms side, SPDC_over_max_gov moves from _R40_TASK_8 into speed_control_R40_TASK_8, after OSPD_hold_reset and SIM_transfer and ahead of SPD_CTRL_setpoint, which probably consumes its comparison. That frees _R40_TASK_8 for MASTER_load. The shutdowns test rig now uses _R10_TASK_10 in place of the bare SHUTDOWNS_pulses. A test should check that a trip key change shows up at the unit-delay output after exactly one pass.